Building an ODBC connection whose server, data source or database name contains ".dsn" is refused today with an error saying Qt would read it as a file DSN. Hosts or databases named that way cannot be reached at all, so the blanket refusal should go.

The data-driven test for connection-string errors currently has a row, "server name holding .dsn", that feeds the data source "old.dsn" with no driver variable. It expects the message that a server, data source or database name may not contain ".dsn", followed by the masked FreeTDS string with Servername=old.dsn. In that string ".dsn" sits in the middle, after a leading DRIVER={FreeTDS}, so the file-DSN clash the check guards against probably arises, if at all, only in narrower cases than "contains anywhere". The blanket rule rejects legitimate names, so I am removing that validation from the connection-string builder rather than narrowing the wording of the message.

That row has to go because it asserts the very failure I am removing. The other rows, starting with "malformed driver variable", still expect the DRIVER= or DSN= prefix error and should be unaffected. I still need to check how the ODBC plugin treats a string containing ".dsn" when it starts with DRIVER=, to confirm such connections really work. It would also help to pin the new behaviour with a success case asserting that "old.dsn" now produces a normal connection string.